Several test sources are not laid out the way the project's code formatter would lay them out, such as the expected-rows assertion in the song-written-from-scratch playlist test. Running the formatter produces unrelated churn, and a formatting check would flag them. The tests should match formatter output without any change in what they check.

In ASongWrittenFromScratchPlaysFromThePlaylist, the ASSERT_EQ on rows() has its expected QStringList split across three lines and aligned under the opening brace. The formatter prefers a different layout. It keeps rows() on the ASSERT_EQ( line, breaks after rows(), and packs the four strings ("0.1 Change Tempo 90", "0.1 Time Signature 3/4", "2.1 Display Lyrics Second bar", "4.1 Change Instrument Claves") onto two lines. The expected values, their order and the comparison stay exactly the same, so this is layout only.

I'd rather run the formatter over the affected sources than hand-tweak this one statement. The other tests and the screenshot tool probably have the same drift: packed initializer rows, long return lines, and trailing-comment spacing. Formatting them all at once keeps later reviews free of whitespace noise. No new test is needed here. The existing test must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.